When a wave construct's ramp table ("startmot" or "endmot") is the wrong length, setup aborts with a fatal error and leaves the half-built construct allocated. The same leak happens when a capsule's light names no palette. The error text should stay the same, but a failed setup should first release the construct and anything it already took, so the abort leaves nothing half-built behind.

Right now LoadRamp builds the path under ANIMTABLESROOT, reads the table with LoadBlock, and calls FatalErrorF itself when the byte count is not kWaveRampSize. LoadRamp only gets the table pointer and a name, not the construct, so it has nothing to free before it aborts. SetupWave has already set effectPhase and the counter, and the construct stays allocated. I could pass the construct down into LoadRamp, but it is cleaner for LoadRamp to just report. It returns whether the read was full, and it fills in the path and byte count through out-parameters. SetupWave can then call FreeConstruct and raise the same message. The caller's buffer and count have to hold the values from whichever load failed. The && chain does that: if startmot is short, endmot is never tried, so path and got still describe startmot. If endmot fails, they describe endmot. FreeConstruct runs before FatalErrorF because FatalErrorF probably does not return.

The capsule setup gets the same treatment. When the light has no palette, it frees the point light, clears b->light, frees the construct, and then raises the error. A test should feed a short startmot and then a short endmot. Each run should check that the message names the right file and byte count, and that the construct has been freed before the abort.